The capture loop decides whether a grabber lends its own frame memory by quietly checking whether it happens to have a matching lending method. If a grabber's method is misspelled or its signature drifts, it silently stops lending and every frame is copied into the shared frame pool instead, with no warning. I want lending to be an explicit part of what every grabber must provide, so that a mismatch fails the build rather than costing performance unnoticed.

Right now FramePacer::Picture calls a private Lend overload pair. The int overload is only viable when grabber.GrabLent(buffer, from) is a well-formed expression. When it is, it returns GrabLent's result if Lends() is true, and 1 otherwise. The long overload always returns 1, meaning "does not lend". Picture treats 1 as a fall-through to MemPool::Frames(). Any other value returns whether it equals 0. The trouble is the detection itself. A grabber whose GrabLent takes slightly different arguments, or is missing, drops to the long overload without a diagnostic. I would rather state the contract in the RunCapture comment and call grabber.Lends() and grabber.GrabLent() directly. If Lends() is true, Picture returns GrabLent(...) == 0, so -1 (none free) still yields false. Otherwise it allocates from the pool as before. Adding a static_assert-style trait would keep the detection machinery, and plain direct calls already give the compile error I want.

The cost is that every grabber type must now declare both methods. The local NoPicture struct in the LatestFrame overload needs them, with Lends() false. So does the X11 window grabber, whose picture is scaled into its own block. Other grabbers used with RunCapture probably need the same and still need a look. A test should cover three cases. With Lends() false, the frame comes from the pool and GrabLent is never called. With a lending grabber, GrabLent returning 0 gives true with its buffer and allocator, and returning -1 gives false.